The platform-specific code that turns a time into local broken-down time (localtime_s on Windows, localtime_r elsewhere) is copied into both the last-modified date formatting and the batch id stamping. It should live in one thread-safe helper that both use, so the two cannot drift apart.

Today general_date_time builds a std::time_t from the seconds since the epoch, zero-initialises a std::tm and fills it with localtime_s under _WIN32 or localtime_r otherwise. new_batch_id, in the batch code, repeats the same #ifdef block after converting a system_clock time point with to_time_t. I pull that block out into local_time(std::time_t), which returns the std::tm by value, and declare it in the status header next to general_date_time. The header then needs <ctime>, and the batch source needs to include the status header. The 12-hour formatting in general_date_time and the strftime stamp in new_batch_id stay as they are.

I take a std::time_t rather than int64_t seconds so that new_batch_id can pass to_time_t's result straight in. Returning by value keeps the call sites to one line. The error returns of localtime_s and localtime_r are still ignored, as before, so a failed conversion still leaves a zeroed tm. A test should pin general_date_time's output for a known local time and the "%Y%m%d-%H%M%S" prefix of a batch id.